The reader treats text after the outermost array or object as a second special case: nothing is read past the closing bracket until the caller moves on. So trailing garbage is reported apart from the value it follows. Stepping onto that bracket should read ahead like every other move, leaving a scalar first value as the only exception.

In `next()`, closing a bracket decrements `depth_`. When that reaches 0, it sets `has_ahead_` to false and returns early, so what follows is checked only as a later step of its own. The class comment and the `has_ahead_` comment both describe two exceptions because of this. I want to drop the early return and let the close fall through to the normal read-ahead. At depth 0 the grammar already allows only the end of the text ahead, so a stray token fails right there. The `Eof` case still returns, so nothing is read beyond the end. A scalar first value keeps its lazy behaviour, and both comments need to say there is now one exception.

The visible effect is in error context. A token after the outermost brace now fails while the last member's value is being read, so the message names that member. For REQUIRED this is `Welcome#cars`. Tests should pin down these cases:
- a null that keeps a default,
- an integer out of range, where the move past it comes before the range check,
- a table whose record has already ended,
- a skipped member, which names no field,
- `{}[`, still reported with no field,
- trailing white space, still accepted.